Our scripted test server hands out scripts strictly in the order connections arrive, so it cannot serve tests where several grab threads connect at once and the order is unknown. It also cannot send a very large body without building it in memory, cannot make one connection wait for another, and cannot report how much it actually sent. Now that HTTP bodies are bounded by the largest file size, we need tests that reply per request (say, to "GET /a.gif"), push oversized bodies cheaply, coordinate connections, and check that the client stopped reading early.

Today a Script is a list of steps (ReadRequest, ReadAll, Send, Pause, Hold) plus an abort flag. Push appends to a deque that accepted connections consume in order, and SetDefault covers the rest. Play walks the steps with a single going flag, sets SO_LINGER to reset when the script aborts, closes, and marks the record finished. Everything keys off arrival order, which is fine for one client but useless once a grab runs several threads whose connections race.

The choice has to be made after the request is read, because at accept time nothing says which file is wanted. So I'll add a routing step. The common script reads the request and then plays whatever was pushed for the start of its first line. PushFor keeps a small vector of request prefixes, each with its own deque, so scripts for one request play in push order. If nothing is left for a request, the connection closes. Selecting by connection index is the obvious alternative, but it fails for the same reason the current queue does. Prefix matching means overlapping keys like "GET /a" and "GET /a.gif" could collide. The lookup probably takes the first key that matches in push order, and I should check that and have tests avoid overlapping keys.

To make the nested script playable, I'll split Play. A PlaySteps function returns false once the connection is over and takes abort by reference, so an Abort inside the routed script still ends with a reset. Play keeps the linger, close and finished bookkeeping. ScriptFor takes over choosing the script for an index.

For large bodies, a filler step sends a count of one repeated byte in chunks instead of a string held in memory. BytesSent totals the bytes sent on all connections under the lock, so a test can see that the client dropped an oversized body rather than drinking all of it. Signal records a name under the lock. Await waits on the existing condition variable until that name appears, but only up to a limit (10000 ms by default) and then carries on. A missing signal should make the test fail on its expectations, not hang it. Both have to return early when the server stops, like Sleep and ReadSome do, so Stop never waits on a blocked thread. The Step struct gets a count field for the filler, and the Kind enum grows to match.

Tests should pin down several things. Two concurrent connections each get the script pushed for their own request, whatever their order. A routed request with an empty queue is closed without a reply. A routed script that aborts produces a reset. A filler of N bytes arrives intact and raises BytesSent accordingly. An Await whose name is never signalled proceeds after its limit. The client tests built on top then exercise the body limit, the short-body error and reset detection.